Reading a save slot can pull in more script-block parameters than the read is meant to keep. Each block's name and keys are interned for the whole run, so a damaged or huge slot can grow memory without limit. Blocks beyond the read's entry budget should come back empty, and skipped blocks should not intern anything.

Today CScriptBlock::deserialize gathers pairs through SPairCollector. It empties the block only when there are more than kMaxBuiltParams of them, noting kTooManyParameters. The per-block cap holds, but many blocks each under the cap still intern every name and key. So I want deserialize to also ask the serializer's entry bound, through takeEntries with the count of pairs kept. When that refuses, the block becomes empty before its name or keys become CNames, and the header comment needs to say so.

The collector gets a keep flag. Once it is overfull it clears what it holds and stops storing, so nothing piles up past the cap. A new readPast override reads line, name, parameters (with keep off) and the older engines' kind tag without touching names, for callers that skip entries. Callers elsewhere pass key bounds for layers, channels and message layers; that wiring probably needs a look too. A test should check that a slot over the bound logs the cut once and restores only what is kept, from both file and memory.